The built-file check runs every field check again on lines the loaded library has only just written. That repeats work the library's record builders have already done. The check should skip the per-field checks for these lines, but it must still judge each line's layout and every whole-file rule, so a library with other layouts still fails.

Right now the BuiltFileCheck constructor loads the tables with Inicia_SIntegra and sets 24-hour recheck intervals on cfop and ncm. It then makes an esc::Checker with default CheckOptions. Every line the library produces therefore goes through the full field validation, as if it came from some other program. The library is a second copy of this program's core, built in the same build, so those field checks only repeat what the record builders already guarantee. The layout check is different. It is what would catch a library built with other layouts, so it must stay.

The fix is a library_built option on CheckOptions, and BuiltFileCheck passes it as true. I am not adding a separate checker path, because the Checker should still apply the file-wide rules unchanged. The comment at the call site has to spell out why skipping the field checks is acceptable here. A test should feed the Checker the same lines with the option off and on. It should expect no findings either way and zero allocations for repeated lines that add nothing to the indexes.